Piece bit fields (our own and each peer's) are read and written through hand-written byte and mask arithmetic repeated in many places. Each copy redoes the bounds and null checks in its own way, so they can quietly drift apart. All of them should share one consistent way of testing and changing a piece's bit.

In QPeer::UpdateInterest the loop over job->status.PieceCount builds an MSB-first mask from 0x80 >> (i % 8). It counts a piece as ours or theirs only if i / 8 is below the field's size and bytes is non-null. It sends a have for each piece we hold that the remote lacks. The same test appears elsewhere in slightly different forms, including a file-local Has helper with an i >= 0 check and the request handler. The fix is to route them all through one bit-field read, Get, rather than write yet another local helper. I replace the open-coded test in this loop with own.Get(i) && !remotePieces.Get(i).

The shared accessor has to keep exactly the current meaning: MSB-first bit order, and false for a negative index, an index past size or a null bytes pointer. A freshly allocated field also has to read as all false. The writers in the other places move over too, for allocating, setting, assigning from a bitfield payload and marking the first N pieces. The first-N marking must leave the spare trailing bits clear, because peers probably drop a bit field with spare bits set. Tests should pin down bit order, out-of-range and empty reads, and clear spare bits after marking all pieces.